A page picture may legitimately hold extreme values: a pen as wide as an int allows, a font of a billion points, shapes and text boxes reaching far beyond the page. Malformed bytes are already refused with a reason, but nothing checks that a well-formed picture holding such values replays onto a small preview at all. It should load, replay in reasonable time without breaking, and still paint what it covers. A test should guard this. While touching the tests, the long lines across the report test files should be rewrapped to the narrower width used elsewhere.

The PagePicture tests cover round-tripping, exact scaling onto several targets, text measuring in tenths of a millimetre, and a table of damaged byte sequences that fromBytes must refuse with a specific Polish message. All of these use ordinary values. No test records a picture whose values are valid but enormous and then replays it. Such a picture passes every structural check, so the painter receives whatever the file says.

That is probably where trouble lies. Qt's painting path is not built for coordinates near the int limit, dashed strokes of a pen billions of units wide, or text laid out in a gigantic font. Depending on the backend, this can overflow in transformed arithmetic, produce dash patterns with an absurd number of segments, or spend a very long time laying out thousands of characters. The intended rule, which I will put in the test's comment, is that whatever the file holds is clamped to a page of a hundred metres before it reaches the painter. That bound is far larger than any real page, so ordinary content is unaffected, yet small enough for Qt to handle. Where exactly the replay applies the clamp still needs a look in the replay code.

I prefer clamping at replay to refusing such values in fromBytes. The recorder itself will write these values, and the test requires that fromBytes accepts its output. Refusing would turn a drawing the program produced into an unreadable file. Clamping keeps the picture readable and confines the damage to how far off the page a shape reaches. That matters little, because the page rectangle is what a preview shows.

The test records on a 2100 by 2970 page, the A4 size in tenths of a millimetre. It sets a pen of std::numeric_limits<int>::max() width with the DashDotDotLine style, because a dashed style is the harder case for the stroker. It also sets a font of 1e9 points. For geometry I use half of the int maximum, so that building the rectangles and the diagonal line from minus huge to plus huge cannot itself overflow int in the test. The ellipse lies entirely off the page at negative coordinates. The rounded rectangle, with radii as large as its sides, starts at the origin and covers the page. The line crosses the page at forty-five degrees through its top-left corner. The text is a 2000-character string of W centred in a huge box with word wrap. Together these touch pen, font, shape and text records. This needs <limits>.

The assertions pin three things. The finished bytes must pass PagePicture::fromBytes. Replay onto a 210 by 297 white image must return. The pixel at (105, 150), the centre of the image, must no longer be white. That last check stops a fix from passing by skipping the oversized records entirely: the widest pen and the shapes crossing the page must still paint the preview. I avoid asserting exact colours or extents, since those depend on how the clamp rounds.

Separately, many lines in these report tests and helpers run past the narrower line length the formatter now expects. Examples are the target table, the wrapped textBounds call, the damaged-case lambdas, the sample page drawing, the benchmark printf calls and the one-line helper bodies. I will rewrap them without changing behaviour, so that the new test sits in consistently formatted files.